HTML export copies each person's description into the page exactly as typed, so text with characters such as "<" or "&" can come out as markup or break the page. Users who write plain text need a choice in the export dialog to have descriptions shown literally. The choice should start off, so existing pages keep looking the same. It should be remembered for the next export only when the dialog is confirmed, and the written page should follow it.

Today the export path takes options: the document's exportHtml takes an HtmlExportOptions and passes it to the free exportHtml. Descriptions go into the box markup unchanged unless escapeText is set. The export layer now takes an options struct with an escapeText field, and boxes get the page name together with that flag. So the dialog has to offer a checkbox, report the value through an escapeText accessor, and hand it to the document's exportHtml through the options. I keep the default off, because descriptions holding deliberate HTML such as <i> must still render as before. The value should persist the way the output file name probably already does. The likely store is settings under the config directory, not the state directory, so the test setup now points XDG_CONFIG_HOME at the temporary directory as well as XDG_STATE_HOME. Otherwise runs would leak into each other and into the user's real config.

The test has to pin down several things. A fresh dialog reports escaping off. Ticking the box and then rejecting leaves the next dialog still off. Ticking and accepting makes the next dialog come up on. The window's export then has to honour the choice. The test window takes a canned choice, which grows a third field for this. With a chart whose box reads A<B, the written page must contain <b>A&lt;B</b>, which shows the flag really reaches the box writer. The dialog also needs to expose its checkbox to the test through escapeTextBox.